When a transport is set to keep its unsent data on close, the queue it hands back can hold blocks that were silently merged together. Callers expect to get back the same blocks they queued, so they can resend or account for them one by one. Merging should not happen in that mode.

QueueBytes joins a new payload onto the tail buffer of mSendQueue when the socket is not known to be full. The tail must also be a plain data block, not a file, with nothing sent yet (offset 0), and both the payload and the tail's data must be at most kJoinLimit. That saves allocations. It is wrong when mKeepUnsentOnClose is set, because the unsent blocks can be handed over again after a close, and a merged block no longer matches what the caller queued. I add !mKeepUnsentOnClose to the join condition, in the same style as the existing !mAwaitWritable guard, and extend the comment. Changing the hand-over code to split blocks apart again is not possible, because block boundaries are lost once data is merged.

I still need to check where mKeepUnsentOnClose is set, and whether it can change while data is already queued, since earlier joins would stay merged. A test should set the flag, queue several small payloads on a writable socket, close, and check that the returned blocks match one-to-one. A second case should confirm that joining still happens when the flag is off.